On a channel with deep rotating nulls (spin fading), the decoder can still report a wrong beacon. Examples are Q read as Z and C read as 6, where a character was read inside a fade at a key-down level the null may have lowered. Also, beacons read through several fades get rejected by the total-cost check even when each character is sound. The wanted result is that such channels yield only correct beacons or none, while still recovering beacons whose characters each hold up.

Today the per-character confidence struct carries `framed`, `framedLower`, the guess flag and `nulledOut`. `framedLower` is only computed when `readLower` is asked and the marks are not sure enough. Nothing records whether a character's mark sits in a fade, 6 dB under the characters' level. Acceptance therefore can't tighten its floor there, can't see a character that holds only at the level drawn across a null, and can't relax the summed-cost rule for beacons read through many fades. `guessConfidence` lives privately in the reading code, but acceptance also needs to compare against it. So I move it into this header as an inline constexpr, keeping its 0.5 value.

I add two parallel flag arrays to the struct. `inFade` is set per position from the existing fade check. `restsOnLevel` is set when a faded character's framed reading is above the guess value but its lower reading is not. The lower re-read must also run whenever any position is in a fade, and I update the comment on `framedLower` to say so. Acceptance then rejects the beacon if any character rests on the level. Inside a fade, when the marks are unsure, it raises the floor to the faint floor. Only from three faded characters up does it let a costly beacon through, and then each character must stand on its own. Tests should pin the two spin-null seeds: every decoded beacon is one that was sent, and at least the expected count is found.